When the twin's talk port is closed, the UDP talk channel cannot tell. The twin's machine answers with "port unreachable", but the channel ignores it, so each query sits out the full answer wait as if the twin were merely silent. The arbiter then needs a long time to declare the twin lost. The channel should report a refusal from the remote machine as soon as it arrives, and only when watching for it was asked for. A later send must still go through, and the data and guard sockets must keep behaving as they do today.

Today UDPClient sends with sendto and receives with a deadline over poll. An ICMP port unreachable coming back from the twin is never read. Worse, on Linux a pending socket error can make the next sendto fail with an error other than EAGAIN, and send then returns -1 for a datagram that was never at fault. I want the refusal to be something the caller turns on. With IP_RECVERR set, the kernel queues the error with its offender and target address, and I can drain that queue with recvmsg using MSG_ERRQUEUE. Plain ECONNREFUSED from connect-style error reporting is too coarse: the socket is unconnected and may also hear other peers. So I accept only these: SO_EE_ORIGIN_ICMP, ECONNREFUSED, an offender equal to the remote address, and a target that is exactly the remote address and port. Anything else sitting in the queue is drained and ignored. Watching stays opt-in, and closeSocket resets it, so the data and guard sockets keep their current behaviour.

receive then has to return a distinct kRefused as soon as the error arrives instead of waiting out the deadline. In send, when watching is on, I allow one retry after a non-EAGAIN error, since the failure is probably the earlier datagram's error being reported. Unwatched sends keep returning -1 at once. Further up, the talk channel probably needs a Refused() query, and the arbiter should count a refused query like a silent one without waiting for the answer.

On loopback, the test should pin down three cases. A closed port that is watched gives kRefused. An open port that is watched reaches its deadline with 0. A closed port that is not watched also gives 0. In every case, a second send must still return 1, and the open socket must actually get the "x". To make this work, the test socket has to expose its descriptor so the test can learn its bound port. The namespace and arbiter tests cover the same behaviour across real interfaces and through the role rules.